Operators have no tool support for two routine jobs. First, checking a live database against the shipped schema. Second, undoing goods grants that went out by mistake. Today both mean hand-written SQL. They want zelvar commands to diagnose the database and to revoke or expire a user's goods rows safely.

The commands header declares one Run function per subcommand, such as RunSend and RunAudit, and main wires each subcommand to one of them. I need three new entry points here: RunDoctor with the global options and a schema folder, RunRevoke with a user and a list of row ids, and RunExpire with the same plus an `at` time. The comments have to state the contracts. Doctor returns 0 when no check has a problem, and warnings are allowed. Revoke deletes the rows, and a quota row's count comes back off the speak counter. Expire ends time-limited rows at a local "YYYY-MM-DD HH:MM[:SS]", or now when `at` is empty. The user can be given as an id or a name, so it stays a string.

Doctor has to find the same schema file that init uses. So I am moving the default-folder lookup and the product-to-file mapping out of init into a shared ops helper, rather than copying it. The argument parser gains row_ids and at, plus an operator command group. Tests should cover these cases: doctor's exit code with warnings only, revoke refusing another user's row ids, expire refusing quota types 3000–3999, and an end never being moved later.